The main window offers no way to see what actually crosses the serial line while it talks to the PLC. When a UART or 1-Wire transfer misbehaves, a user can't tell which frames went out, what came back, what each one meant, or whether a write simply went unanswered. We want a traffic view in the main window, hidden by default and toggled from a View menu (F12). While it is on it should log every frame on every port the window opens, and the user should be able to clear the log and save it to a file.

Today Main builds its TabContext straight from the Context it is handed. It moves the iniFile, the dialogs and the portFactory through unchanged, so each tab gets a bare port from that factory and nothing watches the traffic. The menu bar has PLC and About menus but nothing for panels. To see every frame, I need one place that all ports pass through, and the factory the window hands to TabContext is that place.

I plan to wrap the factory rather than change each tab or the port classes. Main will own a TrafficRecorder, created before m_context in the initializer list so that its pointer is valid when the lambda captures it. The lambda calls the original factory and wraps each port in a RecordingPort that reports to the recorder. Tabs keep asking for ports exactly as before. The member declaration order in the header must put m_recorder ahead of m_context, because initialization follows declaration order, not the order written in the list. The header also needs the TrafficMonitor pointer and a trafficMonitor() accessor for tests. The monitor is a dock at the bottom, added before buildMenu so its toggleViewAction exists when the View menu takes it. The object name "traffic_monitor" and the F12 shortcut presumably live in TrafficMonitor.

The test should pin the key behaviour. With the dock hidden nothing is recorded. Once toggled on, the log shows sent and received frames with the port name and a decoded meaning, plus a "no answer" line for a silent write. Saving writes the text with a trailing newline, and toggling off stops recording again. The recorder's cost also deserves a bench run with monitoring on.